The three Activo Fijo listing dialogs (Reparaciones, Seguros, Bienes) each carry their own copy of the same machinery: the Aceptar/Cancelar buttons, the "Fecha Invalida" check on the date fields, the stop-or-close logic of Cancelar and the listing run. These copies should live in one shared place so the dialogs stay consistent and are easier to maintain.

Right now FRMListadosReparaciones derives from Formulario. It holds its own TrabajoImpresion plantilla_, an interrumpir_ flag and a ProcesoEnCurso, and it builds CMDAceptar and CMDCancelar through FilaAceptarCancelar. Its Cancelar sets interrumpir_ while a listing runs and rejects the dialog otherwise. Its Aceptar returns early while processing, checks each date for Incompleta with a "Fecha Invalida" message and focus, and then calls CorreMaestroAF. Seguros and Bienes repeat all of this almost line for line. The one difference is that they pass a Habilita callback to ProcesoEnCurso.

I'll move this into a base class, FormListadoMaestroAF. It takes the button row (FilaBotonesListado), the date check (FechasCompletas), the Cancelar behaviour and a templated Corre<Listado>(opciones). Aceptar becomes a virtual override. Habilita also becomes virtual, so the base can re-enable controls without a lambda. A small helper function would not remove the shared state members, which is why I prefer a base class. The header now only needs the base include.

I still need to confirm several things in the base:
- Aceptar is still ignored while a listing is processing.
- The focus still goes to the first incomplete date.
- Reparaciones, which has no Habilita, gets a harmless default.

Tests should cover rejecting an incomplete date, Cancel stopping a running listing versus closing an idle dialog, and controls re-enabling after a run.